When the emulator loads the memory card in port 0, a journal left beside the image that does not match this card, or matches a card another program has changed since, is applied anyway. That can silently overwrite saves. Such a journal should leave the card untouched, and the user should be told so that they can check their saves.

Today DeviceBridge::LoadCard stops the emulator, clears cardReadable_, and calls CardImageOpen(cardPath_, true). That call replays whatever complete journal it finds. Its only signal back is the FILE*, and null means the image could not be opened or its journal was not replayed. The journal layer is gaining a check for which card and state a journal belongs to. When the check fails, the journal is refused and kept aside, and the image is not opened. So a null return alone does not tell this case apart. LoadCard has to ask for the outcome through the new report pointer.

I pass a CardJournalReport into CardImageOpen. When the outcome is CARD_JOURNAL_REFUSED, I post a notice through PostVirtualDeviceNotice. The notice says the card in port 0 was not changed, gives CardJournalRefusedText for where the journal now is, and asks the user to check their saves and repeat the change if they still want it. Only after that does the existing null check run. A refusal therefore does not load the card, which is right because the image was not touched.

A test should place a mismatched journal beside the card. It should then check three things: the notice is posted, the image bytes are unchanged, and the card does not load.